The "list" command works out which supported devices are attached, with model, firmware, whether that firmware is accepted, product name, path and whether the session is simulated. That logic lives only inside the command-line tool, as do the keyboard field helpers. Other parts of the program need the same device report. If each keeps its own copy, the answers will drift apart. I want one shared description of the found devices that every front end uses, and "list" output must stay exactly as it is today.

Today RunList starts a CtlSession and walks every HID device against every entry of DeviceTable. A model matches when it already holds the device (model->HidDevice == dev), or when the device is not checked out and MatchHidDevice accepts it. The first match wins and the inner loop stops there. For that match it builds a JSON object with the keys "model", "firmware", "firmware-accepted", "product", "path" and "simulated". "firmware-accepted" uses inclusive bounds from GetMinFirmwareVersion and GetMaxFirmwareVersion. None of this depends on the command line, so the only reason it lives here is history.

I am moving that loop into a core function that takes the HID source and the simulated flag and returns the array. RunList then only prints it. I could copy the loop wherever else it is needed, which is what the existing code invites, but the claimed-or-free matching rule is subtle. A second copy that forgets the IsCheckedOut case would disagree about which devices exist. The keyboard field header moves into core for the same reason, so every include of its old app/ctl path has to change, and the build lists need a look too. The local KeyboardSummary helper goes away from here. I still need to check whether anything else in this file calls it, or whether the shared code should provide it. Along the same lines, CtlSession::Keyboard should lean on shared code for the usable-keyboard check. It keeps only the CLI-specific "--simulate" hint on the error message.

A test should pin down that the "list" output is identical for the same inputs. That means the same keys and values, and one entry per device even when several models could match. A checked-out device claimed by another object must be skipped, and version numbers exactly at the min and max bounds must count as accepted. With no devices, the array is empty and the existing "No supported device found." messages still print.